The shading tests build their scenes with their own helper, while the trace tests (shadow, traversal, demo scenes) use a different, similar one. Having two near-duplicate fixtures for setting up a small scene with a material and a light means fixes and features land in one and not the other, and new tests have to pick between them. I want the shading tests for shader modes and Phong to run on the same shared test-scene support as the trace tests, so there is one way to build a test scene. The tests should check exactly what they check today.

Today the shader-mode tests build their fixture on `ShadeScene`. They reach the material as a plain member, writing `b.material.diffuse` or `b.material.texture`, and place the light by calling `b.pointLight(...)`. The Phong fixture does the same and binds `Material& m = b.material`. The trace-side tests include a separate `trace/test_scene.h`. So there are two helpers that both give a `scene`, a `context()`, a way to make a parallelogram, a material and a light, and they have drifted apart in shape.

I am moving everything onto one shared helper, `TraceScene` in `support/trace_scene.h`. The trace tests only need their include changed. The shading tests need a little more. In the shared helper, `material` is reached through a pointer, so every `b.material.x` turns into `b.material->x`, and the Phong reference turns into `*b.material`. The shared helper also has no `pointLight` convenience. Instead of adding one to keep the old call working, I set `b.scene.light.position` directly. It is only one assignment, and it keeps the shared helper small instead of bringing over the old helper's extras. I still need to confirm that `pointLight` set nothing beyond the position, such as colour or an on/off state. If it did, the light's defaults in the shared helper must match, or the expected Lambert values will move.

Everything else in the fixtures keeps its form: `b.context()`, `b.parallelogram(...)`, `b.scene.newLeaf()`, `append`, `bounds` and `root`. The shared helper has to offer them under the same names. One thing to watch is member order. `ctx` is taken from `b.context()` and `floor` from `b.parallelogram` in member initialisers, and the Phong `m` dereferences `b.material` at construction. So the material pointer in `TraceScene` must already be valid once `b` is built, not set up later in `SetUp`.

The texture test sets `b.material->texture` to a local `Bitmap` and then resets it to nullptr at the end. That reset still matters, because the bitmap is a stack object and the material should not keep a dangling pointer to it. With a pointer-held material that may be shared, keeping this clean-up is worth it. The checker test also changes `floor.flags`, and that works the same way as before.

There is no new behaviour to test. The existing tests are the check. Ambient plus Lambert at the origin and at (0, 2, 0) under a light 5 units up, the checker squares alternating, the texture wrapping and the fallback to plain coordinates, and the Phong highlights should all pass unchanged with the same tolerances. If a value moves, the shared helper's default material, light or ambient setting differs from the old one, and I should fix that in the helper, not widen the tolerances. After this, the old `shade_scene.h` and `trace/test_scene.h` probably have no users left and could be removed, but I need to check for other includes first.